The batch command reference does not show which arguments may be left out. ANALYZER_SET_LCF_STD's victoreen and ANALYZER_SET_FIXED_E0's number-or-auto are optional, but they read as required. Batch authors also have no way to find lines that a run skips silently because the command is unknown, or that have the wrong number of arguments. The reference should mark optional arguments. It should also point users to `lumenstack-tool batch-check FILE`, which reports such lines.

The table() entries carry an argument signature string such as "integer row, flag use, number dE, file, victoreen". The conventions section says only that a missing argument is the empty text. So a reader cannot tell that the fifth argument of ANALYZER_SET_LCF_STD is optional. The description hints at this: Victoreen is used unless the fifth argument "is given". Fixed E0's value has the same problem. I'll mark these with square brackets, "[victoreen]" and "[number or auto]", and explain the bracket notation in the conventions list next to the missing-argument rule. That keeps the rule in one place and avoids a separate "optional" field on CommandDoc.

The tool's usage table gains a batch-check subcommand. It presumably reads these same signatures to count arguments, so the brackets probably also set the minimum count it accepts. The batch-check code still needs a look to confirm that it parses brackets that way. Otherwise optional arguments would be reported as missing. The conventions section should say what batch-check reports: unknown commands, which a run skips silently, and wrong argument counts. Tests should check three things: the reference text contains the bracketed forms, batch-check accepts ANALYZER_SET_LCF_STD with four or five arguments, and batch-check flags an unknown command.